When the listed table is printed, each cell's printed text needs to be well defined, and today nothing pins it down. Column headings should print. A data cell on a page's first row should print its full value, formatted the same way the grid shows it (for example with thousands separators when the column asks for them) and with embedded line breaks taken out. Cells outside the grid, cells with no listed rows, and columns without a descriptor should print nothing, and grid lines should still be drawn. Without this, printouts can show stale, broken or misformatted text.

The print path asks the main form for each cell's text through `GetPrintCellText`, which takes column, row and a flag for the page's first row, and also returns whether to draw the line. As far as I know, nothing checks what comes back. The text arrives as an output parameter, so a callback that returns early could leave whatever the caller passed in. I'll seed it with "junk" before every call except the last descriptor check and expect it to be overwritten, including when nothing is listed yet and when the column index is -1 or equal to `ColCount`, or the row is -1 or past the last row.

Formatting should come from the column's `CCapInfo` descriptor stored in `Objects(col, 0)`. That way the printout agrees with the screen instead of re-deriving formats. So I'll set `CI_THOUSANDS` on the amount column and expect "1,234,567". Then I'll clear the descriptor with `SetObjects(1, 0, nullptr)` and expect empty text rather than a crash. A value stored with a CR/LF pair has to print on one line, so "二行\r\n目" should become "二行目". Row 0 gives the field names, and the heading is still expected when the first-row flag is false.

The test builds a work folder with one inserted record and lists it. Row 1 holds the fixture's existing record ("山田") and row 2 holds the new one. Strings are Shift-JIS, so I'll convert with `SjisToUtf8` before comparing. I expect the line flag to be true in every case, including the empty ones, and failure messages will name the column and row. The form code may still need a look so it meets all of this.